Importing an address-book export refuses contacts whose names begin with an accented or non-Latin letter, such as "Émile", a Cyrillic name or a Chinese name, because no letter tab takes them. Characters a page cannot hold are also stored as '?'. Such contacts should be filed under the Latin base letter of their first letter and keep every character. The command-line summary for a whole webmail export should then report the higher imported count and fewer refusals.

Today, the import of webmail-current.csv through the command line reads 32 records, imports 27 and refuses 5. The failure message says "5 record(s) refused; see the summary.", and the JSON summary gives imported 27 and refused 5. Once tab selection works on the name as text, names in any script reach a tab. In the staging tests, "Émile" goes to tab 5 and "王芳" to tab 22, and in the import tests a Cyrillic Ivan goes to tab 9. Pages keep UTF-8 when a field needs it, so a Chinese company name is stored instead of '?'. With that in place, three records in this export that were refused as not fileable should be imported. The expectations become 30 imported and 2 refused, and the by-tab line starts "A 2, B 1, C 1,". So one of the newly filed names probably lands under A.

The "3M Company" refusal still holds, because a leading digit has no letter. The noName refusal and the "Values cut to fit their field: 1 (Email 1)" line should also stay as they are. Only the counts move. The summary line about replacements is reworded to "Characters that could not be read, replaced". It now describes undecodable input, not characters a page cannot hold. This test does not assert that line, but any other test that does will need a look. Both the text and JSON paths need the new numbers, so read, imported and refused stay consistent with imported plus refused equalling read.